Today `kxevent alert show` needs exactly one FILE or DIR and prints it once as a table or JSON. There is no short overview of what is waiting in the alerting directory, and no way to see alerts as they arrive. Operators also have to look up the alerting directory themselves. I want an `alert list` that prints one line per waiting alert, lowest number first, with plain or `--json` output. I want `alert show --follow` to keep printing new alerts until it is interrupted. Both commands should fall back to the registry's alerting directory when no path is given.

Right now `RunAlertCommand` accepts only "show". It parses `--json` with an inline lambda, demands exactly one operand and prints each file from `AlertFilesOf`. For a directory, that function calls `ListAlertFiles` and throws on a listing error. Reading goes through `ParseAlertFile(ReadWholeFile(file), ...)`. Nothing summarises the directory, nothing keeps watching it, and the path is always required. The operator of a collector mostly wants to know what is queued right now, or to watch the queue live, and both are awkward with a one-shot dump per file.

I'll pull the argument handling into one `ParseAlertArguments` shared by list and show. The `show` flag picks the verb name, the usage message and the option set. List gets only the first entry of `kAlertOptions` (`--json`), so `--follow` is rejected there by the normal option parser, with no special case. More than one operand is a usage error. None falls back to `RegistryAlertingDirectory()`, which I expect to share with the doctor command; that still needs a check. Directory enumeration goes through `WaitingAlerts`, and reading through `ReadAlert`, in both list and show. That way, which files count as waiting, and their order, is decided in one place (probably the new alert_list code).

List checks that the target is a directory and summarises each file with `Summarize`. It then prints either `FormatAlertList` or one `AlertSummaryJson` line per alert. The collector removes files it has delivered, so a read can fail simply because the file vanished between listing and reading. If the file no longer exists, I skip it silently. Otherwise I report it and return failure, but still print the rest.

For `--follow` I considered reacting to the file names inotify reports. Instead I rescan the whole directory on every wake and drain the event buffer. That is simpler and tolerates missed or coalesced events. `DirectoryWatch` watches for moves in, close-after-write and creation. Since inotify does not see changes on shared file systems, `poll` times out after `kRescanMilliseconds` (5000) and rescans anyway. If inotify cannot be set up, or on Windows, it just sleeps a fifth of that. `FollowAlerts` keeps the set of names already printed and prunes names no longer present. A collected file whose name is later reused therefore counts as new. A malformed file that still exists is reported once and marked shown, so it is not repeated every scan. I flush after each alert so a pipe reader sees it at once. JSON output in follow mode is one object per line rather than an array, since the stream never ends. The function is `[[noreturn]]`.

A few edge cases. `--follow` on a target that does not exist is a runtime error, and on an existing file it is a usage error, because there is nothing to watch. Because `std::error_code error` is now declared in the show path, the catch variable becomes `failure` to avoid shadowing. The about text and `AlertUsage` must describe both verbs and the optional path.

Tests should run the command as a child process. For list, they should pin the ordering, the fields and the JSON lines. For show, they should pin the registry fallback with no operand, and the refusal of `--follow` for a file and for a missing path. They should also leave `alert show --follow` running, read its output as it comes, and drop in a new alert to see it appear. Removing a file and recreating the same name should print it again. The child is stopped with SIGTERM and reaped.